When a host closes the plug-in window it often only hides it and keeps the editor alive. The same happens when the user minimises the window. The editor then keeps polling at its full rate and repainting what nobody sees. The surface's tooltip window and the update indicator's checks keep running too, which wastes CPU in every hidden instance.

A hidden editor should go quiet. Once it shows again it should be fully up to date straight away.

Separately, pressing Retry on the library card should give visible feedback even when the service fails again at once.

Right now `timerCallback` runs `ensureUpdateIndicator` and `pollProcessorState` on every tick at `pollRateHz`, whether or not the editor is on screen. `visibilityChanged` only makes sure the update indicator exists. Nothing ever stops the poll short of the destructor, which calls `stopTimer` and resets the indicator and look-and-feel. When the host hides its window, the editor's own visibility flag usually does not change, so `visibilityChanged` may never fire. A minimised window behaves the same way.

I want a resting state. `rest()` stops the editor's timer, tells the surface to rest, and stops the update indicator's timer. `wake()` reverses all of that, runs one `pollProcessorState` immediately so nothing shown is stale, and restarts the timer. Both are idempotent through the `resting` flag. Both have to cope with a null `surface` and a null `updateIndicator`, since the indicator is only made once the window is on screen.

The indicator keeps its timer to itself, so I reach it through its `juce::Timer` base in a small helper. After each start or stop I run its callback once, so the update service learns whether the notice shows.

Detecting the hidden state has three parts:
- `visibilityChanged` and a new `parentHierarchyChanged` both route to `followShowing`, which rests or wakes depending on `isShowing()`.
- Hosts that hide a parent window tell the editor nothing. So while awake, the poll checks `isShowing()` every `showingCheckPolls` ticks rather than every tick, because the check asks the display. When the editor is not showing, the tick returns into `rest()` before polling.

- Waking is harder, since the timer is stopped by then. The one signal I can count on is the first paint once the window shows again. I use `paintOverChildren` for this. It must not wake from inside paint, because waking polls and touches components. Instead it posts an async call that checks `isShowing()` and then wakes. A `SafePointer` guards against the editor being deleted before the call runs. A `wakeRequested` flag keeps repeated paints from queueing many calls, and the flag is cleared in the callback before the check.

The Retry action in `handleLibraryAction` currently calls `processor.refreshContentLibrary(true)` directly, so the card cannot show that anything happened. I route it through a `retryLibrary` method. That method records the retry and relies on the bookkeeping elsewhere to keep the card showing "retrying" until an answer arrives.

The header needs the new overrides, `isResting()`, and the `showingCheckPolls` constant. The surface needs `setResting`.

Tests should pin down several things:
- Hiding the editor, or its parent, makes `isResting()` true and stops the poll.
- Showing it again wakes it with an immediate poll.
- A paint while resting queues at most one wake.
- An editor destroyed with a wake still queued does not crash.
- A resting editor without an update indicator rests and wakes cleanly.
- Retry marks the card as retrying right after the click.